Opening a preview of a long listing makes the operator wait until every page has been counted, even though the preview lays out and draws only the pages on screen. With thousands of pages, the window stays blank for the whole counting pass.

The preview should show the first pages as soon as they are found and keep counting the rest in the background, with the page strip growing as more pages turn up. The page total must still be right once counting ends. Pages drawn before then may show the total as not yet known, and are redrawn once it is.

Today the Document constructor that takes a ReportDef and rows runs the whole counting pass at once. The engine's count() clears its list of marks, calls loop(0) over every row and hands back every page start. So pageCount() is cheap afterwards, but the constructor costs as much as the rows are long. The preview's PageStrip sizes itself from pageCount() and bounds pageAt by it, so nothing is shown until that pass is over.

I want the constructor to read nothing, and the counting pass to move forward in slices. loop() takes a limit and returns the row to go on from, with a value past the count meaning the run has ended. count() appends to a list the caller owns and keeps m_next between calls. The Document keeps that list and the engine, so a copy shares both. pageCount() still counts to the end. page(i) counts only until page i's start is known. New calls, counted(), pagesFound() and countFor(ms), let the preview run the pass on a timer without blocking. Running the pass on another thread is the other option, but the hooks and the rows are not built for that, so time slices on the GUI thread are simpler. One catch is that laying out a page between two slices runs the hooks, which would corrupt the counting pass's hook state. So the pass saves that state with saveState after each slice and restores it before the next one. An empty listing must end at once, which is why loop returns 1 when there are no rows.

The strip sizes itself from pagesFound(). When counting ends, it clears the pages it kept, because those were drawn with a page total of 0. Errors from reading rows can now come out of counting too, so the dialog code moves into a shared fail(). The test should walk the pages forward while they are still uncounted, comparing each with the whole run except for an "n/0" total, and check that pagesFound() stays ahead of the page asked for.